The shadow pass draws tree billboards once per shadow cascade, and each time it sends every billboard in the buffer, even those that lie far outside the cascade being rendered. On forested maps this spends vertex and setup work on casters that cannot land in that cascade's shadow map. The shadow caster draw should hand the renderer only the billboards that can fall inside the current cascade's volume. The shadows must stay the same, nothing should be drawn when no tree is inside, and the main tree pass should keep drawing every billboard as it does now.

Today `UpdateTreesVBO` fills `vbo_treevertex` and `vbo_treetexture` with one quad per tree, four vertices each, and sets `treemaxvbo` to the vertex count. Both `DrawTrees` and `DrawBTrees` go through `DrawBillboards`, which binds both buffers and issues one `glDrawArrays(GL_QUADS, 0, treemaxvbo)`. `DrawBTrees` is the shadow caster path. Since the shadow pass calls it once per cascade, every billboard is submitted for every cascade, whether or not it can touch that cascade's map.

The fix is to cull against the volume set by the projection and modelview that are current when the cascade draw runs. Culling each tree separately would mean testing thousands of boxes and building one first/count pair per tree. I will group consecutive billboards in buffer order into runs of a fixed size, `kRunTrees` = 16, with one bounding box per run. Trees are appended in table order, so a run mostly holds neighbours and its box stays fairly tight. The runs get built in the same loop that writes the vertices. A new run starts whenever `count % kRunTrees == 0` and records its first vertex as `count * 4`. `s_runs` is cleared at the top of `UpdateTreesVBO`, before the early return, so a missing tree or pole texture cannot leave stale runs behind.

Each box has to cover whatever the caster program can produce, not just the tree's base point. Horizontally I widen x and z by `fabs(t.size) + 0.5f`. The fabs is there in case size is negative, and the extra 0.5 allows for sway at the top. Vertically I take the min and max of `t.y` and `t.top`. The margin is a guess about the caster shader's widening and sway, so I will check the shader against it.

At draw time `DrawBillboards` takes a `cull` flag. With it set, I build a `TAV_Frustum` from the current GL matrices with `UpdateFrustum`, test each run's box with `BoxInFrustum`, and collect first/count pairs. When a visible run starts exactly where the previous pair ends, I extend that pair instead of adding a new one, so long visible stretches become a single range. The last run may be short, so its count is `min(kRunTrees * 4, treemaxvbo - r.first)`. If nothing survives, I return before touching any client state, which means zero primitives reach the renderer. The surviving ranges go out in one `glMultiDrawArrays` call. The first/count vectors are static so the repeated cascade draws do not allocate every time. `DrawTrees` passes false and keeps its single full draw, because the main pass already limits trees by range and LOD in `UpdateTreesVBO`, and I want its picture to stay unchanged. `<algorithm>` is needed for `std::min`.

Using the live GL matrices instead of `g_Frustum` is the point of the change. The cascades each set their own projection before calling `DrawBTrees`, so the global camera frustum would be the wrong volume. I still need to confirm that the shadow pass does load each cascade's matrices before the call.

A test with a real context should place two groups of 20 trees, one ahead along -z and one behind, so that they are far apart both in the table and on the ground. That gives `treemaxvbo` of 160. It should count primitives generated by `DrawBTrees` under a primitives-generated query. Looking one way should draw at least the 20 trees ahead but fewer than 40 quads. Looking the other way should do the same for the trees behind. Looking up at the sky from far away should draw none. It should also end with no GL error, and it should skip when GL 3.0 queries are unavailable.